The tag reader, its tests, the fuzz seed generator and the benchmark are formatted by hand, and it shows. Lines go past the width the rest of the project keeps to. Some wrapped conditions put `&&`, `||` and `+` at the start of the next line and others at the end. Short `if`s and `case` labels sit on one line in some places and several in others. Include groups are split by blank lines in no fixed pattern. I'd like one mechanical, tool-enforced style across these sources, so reviews stop being about whitespace and any editor can reformat without noise. Behaviour must not change.

The code already reads tags correctly. The trouble is that its layout depends on who last touched a function. In the ID3v2 header check in `ReadId3v2`, the long condition breaks before `||`. The `RecordingTime` branch of `StoreFrame` breaks before `&&`. `RemoveUnsynchronisation` and the `text` lambda in `ReadId3v1` run as single overlong lines. `FieldOfFrame` packs each `if (name == "...") return Field::...;` onto one line. `StoreFrame` and `DecodeFrameText` write whole `case` bodies after the label. The tests, the seed writer and the benchmark follow the same mixed habits, with leading `+` on chained `Frame(...)` sums and blank lines scattered between include groups.

I want a formatter to own this rather than fix it by hand, so I'm settling on rules it can apply everywhere. Binary operators go at the end of a line, not the start. Short `if` bodies and `case` bodies always go on their own line. Lines wrap at a fixed column, roughly where the current long lines already overflow. Includes form two sorted blocks, quoted headers then angle-bracket headers, with no blank lines inside either. I considered keeping the leading-operator style, since several wrapped expressions already use it. But the code is split between the two styles, and trailing operators are what the formatter I'm adopting defaults to, so fewer settings have to be overridden. Allowing short one-line `if`s would have kept `FieldOfFrame` compact. Then the rule would depend on statement length, though, and the tables would reflow whenever a name grew.

Merging the include groups has one side effect that I'm accepting knowingly. In the unit test and the benchmark, `tags/clsTagInfo.h` used to come first in its own block. Once the groups merge and sort, it lands after `support/Id3TagBuilder.h`. Those test and benchmark files no longer check that the header compiles on its own. If `clsTagInfo.h` quietly relies on something the builder header pulls in, nothing will catch it. Probably the implementation file still includes its own header first, but I should look at its top lines. If it doesn't, I'll either add a check or keep a main-include priority in the configuration.

There are a few edge cases. In `StoreFrame`, the `case Field::RecordingTime` label has a braced block, and it must keep its scope so `startsWithYear` stays local. The comment above that block is long, and I need to confirm it still fits the column limit rather than being wrapped into an awkward second line. The `INSTANTIATE_TEST_SUITE_P` call with its immediately invoked lambda reflows with deep indentation. That is ugly but mechanical, and I'll leave it as the tool produces it rather than hand-tune it, since hand tuning is exactly what I'm trying to stop.

Everything that changes is whitespace, line breaks and include order. No condition, operand or `case` mapping is touched. The `0xFF` check and the `in + 1 < bytes.size()` bound in `RemoveUnsynchronisation` stay the same. So does the version check requiring `major` between 2 and 4, and so does the choice of `DecodeUtf16` for encodings 1 and 2 in `DecodeFrameText`. Other sources in the project probably need the same pass so the rules hold everywhere, not just in these files.

No new test pins down formatting itself. What has to hold is that the existing tests still pass unchanged, since any change in their results would mean something other than layout moved. These are the `EncodingTest` cases across versions 2, 3 and 4 and the empty-tag expectations. The seed generator should still write the same number of seeds, and the benchmark should still build with and without TagLib. It would also help to check that running the formatter again over the tree yields no further edits.